The probe program starts a local API server for tests, but it serves only what that server does by itself. The settings, preview and window endpoints and the "open app settings" route the real app exposes can't be reached. It should offer the same set, so the probe covers them.

Today the probe builds an AppSettings with the test token, a WorkspaceState backed by CancellingPanels, and a DebugServer. It attaches the workspace and listens on a free port. The settings, preview and window endpoints are probably no longer part of DebugServer. Each group now attaches itself through its own registerWith function in the settingsendpoints, previewendpoints and windowendpoints namespaces. VeltoApp now attaches the app-settings route itself, with a callback that triggers the "menu.settings" action. A bare server in the probe therefore lacks all of these.

I register each group explicitly in main rather than folding the calls back into DebugServer. That keeps the probe wired the same way the app is. The settings endpoints need an AISettings, which I build from the existing defaults. The window endpoints take the temporary directory path and an 800 ms duration. The app-settings route gets an empty lambda because the probe has no window to open. All registration happens before listenOnFreePort, so the first request finds the routes. A test should check that each group answers through the token-protected server and that the app-settings call returns without side effects.